Helpers used across many features, such as message boxes, path helpers, window helpers, settings, twips and rename-without-overwrite, sit under the shell area or the files area. So feature code looks like it depends on the main window's package. They should live in one shared, neutral place.

Right now this file pulls MessageService, PathHelpers and WindowHelpers from the shell directory and RenameNoReplace from the files directory. It still needs frmDeck from shell, which is a real dependency. The other three shell headers, and RenameNoReplace, are general utilities. Names, pathlist, search, tags and browser code all include them too, so keeping them under shell blurs what actually depends on the main window. I am moving these generic headers into a common directory rather than leaving them in place with forwarding headers. A clean move keeps a single path for each header. Only the include paths change; the namespaces and contents stay as they are.

Every includer has to be updated at once: the feature sources, the startup and shutdown code, the tests, and the moved WindowHelpers source's own include of its header. The build lists probably need the new paths as well. frmDeck, ApplySettings and the other truly shell-specific headers stay where they are. While I'm in there I'll re-sort the include blocks alphabetically. No behaviour changes, so a clean build and the existing tests passing are the check.